Reading a file in parts, as an NC program is read, does not refuse what is not a regular file the way the whole-file read does. A named pipe can make it wait for a writer, and a device may never end. It should refuse them at once, give the same reason as the whole-file read, and hand over nothing.

Today read_file already refuses anything that is not a regular file. It stats the path before opening it, opens without blocking, and fstats what it opened. read_file_parts does not share that check. Its failure helper takes only an errno, so it cannot even report a "not a file" reason. The check also guards the open, so the parts reader most likely just opens the path, which for a fifo waits for a writer. I want both readers to go through one helper that does the stat, the non-blocking open and the fstat, and returns the descriptor, the size, or the reason. That beats copying the block into read_file_parts and letting the two drift apart. A small guard closes the descriptor on every way out, because the take callback may throw in the middle of a read.

The existing test case that checks read_file against each kind of non-file should also cover the parts reader. For each case, read_file_parts must return false, and a PipeWatch on the fifo must show it never waited for a writer. The reason must match the one expected for read_file, and the callback must never be called.